The JVM stub lets tests choose how JVM_GetLastErrorString answers, but every text answer it gives is NUL-terminated and fits within the caller's length. A real VM is not guaranteed to keep that promise. We have no way to check that the library copes when a VM fills the whole buffer, writes no terminator and returns the full length. Tests need a way to make the stub behave like that VM. While we are here, the stub's unused control calls should go, and its repeated per-file locking helpers should be shared.

Today the error-text stub picks one of four answers: the system text for the last error, a given text with its copied length or a chosen result, zero, or minus one. The given-text path goes through copyText. That function never writes more than len - 1 bytes and always terminates. So no answer ever fills the caller's buffer completely or leaves it without a NUL. The library's handling of a VM that does exactly that cannot be reached from a test at all.

I'm adding a fifth answer, UNTERMINATED. It gets its own setter, which the header documents. The function behind it walks all len bytes of the buffer and fills each with state.text, repeating the text by index modulo its length. It writes no NUL and returns len. I considered reusing givenText with a chosen result, but that path still terminates inside the buffer, so the caller would never actually face an unterminated buffer. It has to be a separate path that deliberately breaks the rule.

Edge cases come first. If the text is empty, the modulo would divide by zero. If buf is null or len is zero or negative, there is nothing safe to write. In all of those cases the function returns 0 without touching the buffer. The header will say the text must not be empty. The setter goes through setAnswer like the others, so the text is stored the same way. The call count and length bookkeeping in JVM_GetLastErrorString stays where it is, so tests can still check how big a buffer the library offered.

Next is cleanup. jvmStubAnswerSystemText only restores what reset already gives, because resetErrorText assigns a fresh ErrorTextState. I'm removing it and moving its description into the header's note about the default. The lastErrorOnEntry field and jvmStubLastErrorOnEntry probably have no remaining users, so they go too, along with the header line about them. I still need to check that no test calls them. In the interrupt-event part of the stub, jvmStubClearInterrupt goes the same way. Both files define an identical private Locked class over their own SRWLOCK. Instead I'll use a shared host::Locked from locked.h that takes the lock by reference, so stateLock and tableLock each keep their own lock. The declarations switch from __stdcall to WINAPI, which is the form used elsewhere in the project's hook code.

Other code has to follow. Everything that includes the control header and called one of the removed functions must stop calling it. Where a test used jvmStubAnswerSystemText to return to the default, it should call jvmStubReset instead. The build has to find locked.h from the stub sources. It's worth checking that host::Locked really takes an exclusive hold, because this stub writes state under it.

Tests should pin down two things. First, the stub itself: with a short text and a larger len, every byte comes back filled from the repeating text, there is no NUL, and the return value equals len. Second, the library's handling: with the unterminated answer, the message the library builds from the VM text must stay within the buffer it passed, and must come out as a properly ended string. Calls and length should match what the library asked for. An empty text should give a zero result. The remaining answers should behave as before after a reset.